When pages are captured for the PSP, a same-site frame is fetched and stored under a local name, but nothing rewrites the frame's own page. It keeps its scripts, its lazy pictures are never fetched, and its relative links break on the stick. Frames should be made fit for the PSP the same way the main page is.

Today the capture loop runs up to two rounds over stored related files, but it only acts on stylesheets, passing them through RewriteStylesheet. Frames that the main page's rewriter numbers as RelatedKind::Frame are downloaded and written as they came. The fix is to send stored frames through RewritePspPage in the same rounds, with the frame's own URL as the base. That way its pictures are numbered in the shared RelatedFiles and fetched in the next round, and its addresses come out absolute. If the frame does not parse, it is kept as it came. A failed write fails the output file.

Left alone, a frame's own frames would be numbered too, and frames could recurse. So RewritePspPage takes a frames flag, defaulting to true so existing callers keep their behaviour. When the flag is false, PageRewriter makes same-site frame sources absolute instead of wanting them, so frames nest one level. Numbering new files can grow the list, so the loop must copy the RelatedFile entry rather than hold a reference into it. The test should check three things. The frame loses its scripts. Its data-src picture becomes a local file. Its inner iframe and its links point at absolute server URLs.